The helper that mounts a small tmpfs for full-disk tests lives inside this one test file, as a class local to it. Other test files also need to check how writers behave when the disk fills up, and the way things are set up now they would have to copy that helper, with its mount and unmount calls. I want one shared version of the small-file-system fixture that any test can use. This file should use it too, and its two full-file-system tests should still skip cleanly when the process cannot mount.

Right now this file defines its own SmallFileSystem. It makes a kr_test::TempFolder named "kr_small_fs", calls ::mount with "tmpfs" and a size string, and records whether the mount worked. The destructor detaches with umount2 and MNT_DETACH, and only if the mount succeeded. Both full-disk tests create it with "size=64k", check Mounted(), and call GTEST_SKIP when it returns false. Because the class is local and sits in an anonymous namespace, no other test can use it. That is the whole problem.

I'll move the class into a shared header, small_file_system.h, next to temp_folder.h, and put it in the kr_test namespace. It gets a default constructor, because both callers pass the same size anyway. The size should probably stay at 64k inside the helper, so these tests still fill the disk quickly. Someone needs to check that the shared version keeps that size. It also has to keep the same Mounted() and Path() interface and the conditional detach on teardown. Once it moves, this file no longer needs sys/mount.h, so that include goes.

I thought about keeping a size parameter. Every caller uses the same value, though, so a parameter would only add noise. If a test ever needs a different size, adding one later costs little. The other changes in this work use /dev/full for checks that don't need root, which lowers the need for tmpfs elsewhere. The tmpfs fixture is still the only way these tests can hit a real full disk. For testing, nothing new needs pinning down. The two existing tests should behave exactly as before: they pass under root and skip with the same message otherwise. The header also needs to be reachable through the test build's include paths.